Some source files don't match the project's current formatting rules, which now allow longer lines. Wrapped statements and loop headers are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay free of layout noise.

In the push command test, AWrongLineShowsTheUsage loops over a braced list of argument lines: an empty line, a "--door fax {}" line, a lone "--data", and two bare "{}". The loop header is broken in an awkward place, with the list's contents pushed onto a continuation line. Under the wider line limit the formatter wants it the other way: the declaration ends with the colon, and the whole vector literal sits on one continuation line. The same rule lets the offset computation in Walk::enter collapse onto a single line.

This is layout only. The cases stay the same and in the same order. Each still expects PushCommand::run to return 2 with err holding exactly PushCommand::kUsage, so no test changes. Separately, I'm pulling the duplicated TurboJpegHandle struct out of two image sources into a shared header that both include. I'm not hand-tuning the loop, because rerunning the formatter is what keeps it stable.